A sheet can grow without bound today. A cell far out in a row, or a write on a very high row, fills memory for everything up to it. Every read of a sum cell works the sums out again, so a file with many sums over long ranges makes showing the options crawl. Operations can also leave a sheet that does not save and read back the same: cells outside the sheet, sums on rows that were dropped, and odd font or number values. A copy made in one workbook can be pasted into any other workbook.

Sheets should have a fixed size. Only cells that hold something should use memory. Sums should be worked out once per change. Whatever a sheet ends up holding should save and read back unchanged. The file reader should refuse sheets that go past these limits.

Today a sheet accepts any row and column. SetSumFormula returns nothing, and SetHeaderHeight and SetMaxCol store whatever they are given. The test for copying between workbooks even expects a copy made in one workbook to come out of EditPaste in another. Writing at a high column or a very high row probably makes the rows and cells up to that point exist. A file that lists ten thousand cells in column 1000 would then cost far more than ten thousand cells. I want memory to follow the number of cells written, so the storage has to become sparse. A cell that becomes empty should be forgotten. A cell that only carries a font should stay.

The sheet gets fixed limits: kMaxRows of 1000000 and kMaxCols of 1000. Writes outside are ignored rather than refused with an error. The reader does refuse such a sheet, with a message containing "outside". I put the checks in the Sheet operations themselves and not only in the reader. The point is that anything a sheet can hold must survive ToJson and FromJson. SetTextRC past kMaxRows, SetNumberRC past kMaxCols, SetCell at row 0, a font at a negative column, a heading or check box out of range, and a sum cell out of range all have to leave the sheet empty. SetMaxRow is held to kMaxRows. InsertRange must fail when a cell would be pushed off the bottom, and must still work on columns that have room. A sum rectangle that reaches outside is cut to the sheet.

Sums get two changes. A sheet holds at most kMaxSumCells sums, which is 100. A further one is refused with false, while an existing sum cell can still get a new range. The values are worked out lazily, once after each change, the first time one is read. SumPasses exposes the count so a test can check this. A copied sheet keeps the values already worked out and does not count another pass. The reader refuses a sheet with 101 sums, with the message "holds more than 100 sum cells". The options code probably needs a look as well: it reads every row of "Options", and a second ShowPageOptions with nothing changed must not recompute.

Sums also have to survive the operations that move or drop rows. Deleting every row a sum covers leaves a plain number 0 where the sum cell lands. Lowering MaxRow drops sum cells below the new count. Moving cells up or down within one column carries a sum in that column along with them. A sum whose range covers two columns stays where it is when only one column moves.

Values the file cannot hold are normalised when they are stored. A font size goes into 0..1000, with NaN becoming 0. The colour is cut to 24 bits. The header height is capped at kMaxHeaderHeight, the column count at kMaxCols, and a check box value outside its choices becomes 0. A number that is NaN becomes 0. An empty text cell becomes an empty cell, and an Empty cell holding hidden text or a number is cleared. Bytes that are not UTF-8 are written as Latin-1 characters, so a save never fails on them.

Each workbook keeps its own copy, so pasting in a fresh workbook does nothing. Pasting from another workbook becomes an explicit EditPasteFrom. In the tests, a helper writes a workbook out, reads it back, and checks SameContent and an identical second ToJson for every kind of leftover above. Other tests check the stored cell counts and the reader's refusals.